In the RAID form dialog tests, the last test (TheReasonGoesWhenTheFieldIsTypedRight) sits outside the namespace that holds the fixture and the other tests. It should be enclosed with them. The fixture and tests should also sit in a named namespace, not an anonymous one.

Today the file opens an anonymous namespace before the RaidFormTest fixture and closes it right after ClosingWhileTheProbeRunsStopsItAndClosesWhenItReturns. That leaves TheReasonGoesWhenTheFieldIsTypedRight alone at global scope, probably because it was appended after the closing brace. It still compiles, since the fixture name is visible there. But its generated test class ends up outside the namespace while every sibling is inside, which is inconsistent and easy to trip over when the next test is appended.

I'll move the closing brace to the very end of the file so all the tests share one scope. I'll also give the namespace a name, raidform_test, and label the closing brace to match. Naming it probably avoids surprises if another file reuses RaidFormTest-style names in a shared build, and it makes the end marker clear. The test bodies stay as they are. The check that matters is that every test in the file still builds and runs under the fixture.